The duplicate-identifier pass keeps an extra integer for every case, sized to the full case count, only so the second pass can skip looking up keys. On large files this memory grows with the data, and it ties the second pass to row positions recorded during the first. I want the second pass to find each case's entry from its key, with unchanged output.

Today, when a duplicate-ID map exists, VDTFactory sizes fCaseEntries to CaseCount() and zero-fills it. It hands that vector to the first adapter and again, in PrepareFinalPass, to the adapter rebuilt for the final pass, through SetCaseEntries. The first pass records each case's map entry number plus one, or 0 for an incomplete identifier. The second pass reads that value instead of hashing and looking the key up again. The header comment already calls this optional: without the vector the adapter looks each key up. So removing it should fall back to a path that already exists. That costs a second hash and lookup per case, in exchange for dropping a buffer that scales with the file. It also drops a silent assumption that the second pass sees rows at the same positions as the first, which I would rather not rely on, probably most of all with split files.

I remove the member and the vector's setup in the constructor, plus both SetCaseEntries calls. In the adapter, the setter and fpCaseEntries go too, along with whatever branch reads them, so the lookup is the only path. I still need to check that the lookup path treats incomplete identifiers exactly as the 0 entries did. A test should confirm that the group IDs and duplicate flags on the final pass do not change. It should cover incomplete identifiers, repeated keys and split-file runs.